Analysing a link currently holds the tool's whole JSON answer in memory, and for big playlists that answer can run to tens of megabytes. Each task then re-serialises its own part of it. The description should go to disk as it arrives and be read from there once. Tasks should keep their descriptions from that text without large copies in memory.

Today the analysis header keeps a `QByteArray json_`. The standard-output handler appends each line plus a newline to it. `processEnded` maps that buffer with `AnalysisMapping::map` and then clears it. For a large playlist this means one big buffer, and every task later rebuilds its own JSON from it. I want the answer written to a `QTemporaryFile` as the bytes come in. The child process should hand over raw chunks rather than lines, so a huge single-line JSON never sits in a line buffer. The mapping should then read from the file. I am not streaming into a parser, because the tasks need the text to stay on disk: a single whole entry can be adopted by renaming the file, and the other entries copy their byte span out.

In the header I replace `json_` with `text_`, a `textBytes_` count for the log, and a `textFailed_` flag. I also declare `textCame`. A short write sets the flag, and every write after that is skipped. Mapping must also refuse when flush or seek fails. Tests should check that a partial write is reported and never parsed, that byte spans line up with the file, and that the temporary file is removed unless it is adopted.